A report directory can be left looking complete when it is not. If a batch or a merge stops partway through rewriting the tables, runs.csv can already be new while coefficients.csv, fits.csv or the index are old or missing. Anyone reading the directory then trusts a mismatched set. The wanted rule is simple: a report that has runs.csv is whole. runs.csv should disappear before anything else is rewritten and come back only after every other table, and the index, has been written.

Right now write_tables builds three files in a fixed order, with runs.csv first, then coefficients.csv, then fits.csv. It writes each one atomically and calls g_table_written after each. Each file is atomic on its own, but the set is not. If the second or third write fails, runs.csv is already replaced. A reader then sees a fresh runs.csv next to stale fit tables, and nothing marks the report as unfinished. The layout comment is to say that runs.csv is the marker of a whole report. That only holds if runs.csv is removed first and written last.

So write_tables will first unlink report/runs.csv, treating ENOENT as fine and returning "cannot remove …" with strerror for any other failure. Then it writes coefficients and fits, and runs.csv last. The index has to land before runs.csv too, but that is written elsewhere. So write_tables takes an optional before_runs callback and runs it just before runs.csv, returning its error if it fails. I prefer this to having callers write pages after write_tables, because then runs.csv would come before the index. I also prefer it to moving page writing into this file. The other callers are probably the run and merge modes, which now work from the study record and a workdir. They need to pass a callback that writes pages, or nothing when pages are off. I'm also splitting the row building out into add_rows so a caller can build rows one entry at a time, probably from the study snapshot.

Tests should check three things. After a failure in before_runs, runs.csv does not exist. After success, the hook reports runs.csv last. A runs.csv that cannot be removed gives the "cannot remove" error.